When the host engages its master bypass on the product's own processor, the input comes back undelayed. The processed path is delayed by the reported latency, 61 samples in the demo output, so switching bypass on or off shifts the audio in time. That causes clicks and misalignment against other tracks that the host has already compensated. Bypassed output should come back delayed by the reported latency, with zeros for the first samples. This applies through the plugin entry points and the offline host's --bypass. The reported latency should also be correct before the first prepare.

Today the processor sets its latency only in prepareToPlay, from core.getLatencyInSamples(). It has no bypassed-render path of its own, so the host's master bypass gets the input straight back. The product-instance test and the offline host test both assert exactly that: bypassed output equals input sample for sample. Because the host compensates for the reported latency, the dry signal in bypass arrives early by that many samples.

I'll add a delay line in the processor, prepared in prepareToPlay with the input channel count and block size. Its delay is set to the core's latency. processBlockBypassed pushes the buffer through it. I prefer a dedicated delay over routing the bypass through the core's render, because the bypass should stay dry, and the product-instance test expects no meter frame from a second of bypassed audio. Non-finite samples need care: a NaN sitting in the ring would surface a latency later, so I zero non-finite samples first, as the core's render does. reset() has to clear the delay along with the core. Otherwise stale audio leaks out after a transport jump. Calling setLatencySamples in the constructor covers hosts that query latency before prepare; the latency doesn't depend on the sample rate.

Both tests change to expect out[i] equal to in[i−61] for i at or above 61, and 0.0f before that. This pins the latency and the zero fill. The product-instance test also moves to the new plugin/PluginProcessor.h include path. The DRAVIK_HAS_PROCESSOR guard comes off both test files, so they always build.